Opening an existing file whose extension differs in case from the chosen filter breaks. For example, "photo.PNG" picked under "*.png" comes back with the filter's extension appended, naming a file that isn't there. An existing file that was opened should come back exactly as chosen.

In OneFileDialog, whenever the answered filterIndex is below the number of given filters, AppendExtension runs on the returned path. That holds for Open as well as Save. The platform filters match regardless of case, so the dialog lists "photo.PNG" under the "*.png" filter. Our extension rule apparently does not treat ".PNG" as already carrying ".png", so it appends one more. The user picked a real file and gets back a path that does not exist.

I don't want to make AppendExtension case-insensitive. That would also change how Save names new files, and Save is not the bug. Instead, for Open only, I skip the append when the chosen path exists as it stands. For that existence check I use IsDirectory with a second argument of 0. I still need to confirm that with 0 it answers true for a plain file. A typed name that does not exist still gets the extension, and "Any" and "All Files" stay untouched. The header comment on OsOpenFileDialog should state the new condition. The new test creates a real "photo.PNG" in a temporary directory, answers with filter 1, and expects that exact path back.